When an Escher drawing group that holds a picture store is read and then saved, the store container header's instance field is always rewritten as the picture count. Some writers put a different value there, so an unchanged file does not round-trip byte for byte. Saving should keep the instance value as read whenever the pictures are the same in number.

Right now SaveToBuffer writes the BStore container header with an instance of pictures_.size() masked to 0x0FFF. LoadFromBuffer reads that container's header h and loads each picture, but it drops h.Instance(). A file whose writer put something other than the count in that field therefore comes back altered even when nobody touched the pictures. I will keep the instance as read in storeInstance_, and the number of pictures loaded from the store in storeCount_.

On save I reuse storeInstance_ only when PictureCount() still equals storeCount_. If pictures are added or removed, the old value is probably wrong, so I fall back to the count. An equal count after replacing pictures would also keep the old instance, and I accept that. Clear resets storeCount_ to -1, so a group built from scratch never matches and always writes the count. A test should pin down that a store read with a nonstandard instance writes it back unchanged, and that adding a picture makes the writer emit the real count.